A large grid only knows about the rows it has fetched so far. A 700-row view first reports one chunk's worth of rows. Jumping to a row near the end, or pressing End, pulls in every chunk before it. The scroll bar and the "n / total" display only grow as the user scrolls.

The grid should report its full row count from the start. It should read only the chunk a requested row lives in, so the end of a large grid is one step away.

Today `select()` counts the rows and then reads the first `kChunk` rows into `rows_`. `rowCount()` follows the rows read, and `canFetchMore`/`fetchMore` add chunks one after another. So `rowOfNumber(650)` has to fetch everything up to it. I want `rowCount()` to equal `totalRows()` at once and `canFetchMore` to stop being relevant. To get there, I keep a list of per-chunk row lists, sized from `countRows()`, with every chunk empty until a row in it is asked for. The data, `rowNumber`, `rowKey` and `stored` paths then read that row's chunk lazily. That means `countRows`, `readRows` and `reportError` become const, because they run from const accessors. The alternative of prefetching in bigger steps would still leave the scroll bar wrong.

`reload()` needs care. It should re-read only the chunks that were read before, and treat a changed total as different rows. On an error it should end up with nothing rather than half a view.

I expose a `chunksRead()` count so the test can pin the laziness down. After construction the count is 0 while `rowCount` is 700. Reading row 699 ("N700") reads one chunk. `rowOfNumber(650)` stays in that chunk. `rowNumber(300)` reads a second. `fetchAll()` ends at 3 chunks, which assumes 700 rows make three chunks at the current `kChunk`. The model tester should still pass.